The tray icon's message window is built around a Windows-style send/return model that nothing in practice uses. Messages reach it only by posting from the event loop, which is how the shell delivers them. Even so, it carries a result slot, an immediate send path, a default window procedure, and mouse-move handling for a message the shell never posts. The window should be receive-only: messages are handled from the event loop, handlers cannot return a result, and the tray component exposes only the mouse events that really arrive.

Today TMessage has a Result field, and MessageWindow::Dispatch runs the procedure on a mutable message and returns that result. SendMessage calls Dispatch directly and DefWindowProc returns 0. TrayWndProc fills Message.Result on every path and forwards anything that isn't TrayCallbackMessage to DefWindowProc. Posted messages go through event(), which calls Dispatch and throws the result away, so nothing that actually delivers messages ever reads Result. The only synchronous caller I expect to find is the test that uses SendMessage. WM_MOUSEMOVE is decoded into MouseMove/OnMouseMove, and the test expects a 512 message to produce a move event.

I'll remove Result, Dispatch, SendMessage, DefWindowProc and WM_MOUSEMOVE, and make the Procedure take a const TMessage&. MessageWindow::event then calls the procedure directly inside Guarded and returns true for posted messages. I'm choosing removal over keeping SendMessage as a test convenience because a synchronous path skips the posting order the real shell uses. Tests should exercise the same route that real clicks take. TrayWndProc then just returns early for foreign messages.

On the component side, TMouseMoveEvent, OnMouseMove and the virtual MouseMove go away. Overrides or assignments elsewhere in the project still need a search. The header comment on the Activated path can document the full route from click to handler. The test should post each callback message and flush it with sendPostedEvents. It should also pin three things: a 512 mouse message produces no event, the pointer is still read once per message, and the no-op RealShellTest window compiles with the const signature.